The waveshaper's per-chunk drive setup runs one scalar loop per sample. That loop mixes the smoothed drive step, a modulation read through indexing, the gain computation and a boolean "any undriven" flag, so the compiler cannot vectorise it even with the vector clones attribute. The drive and gain preparation should run as vector passes, with the audio output unchanged, to lower the CPU cost of the shaper.

Right now processChunk fills k by calling drive.getNextValue() for every sample and adding 4 times m[offset + i]. In the same loop it computes gain and ORs a bool for samples where std::abs(k) is not above zeroDrive. The stateful smoother call and the bool OR-reduction keep that loop scalar. I plan to copy the modulation in bulk with m.copyTo(k, offset, n) and then add the drive in place. When drive.isSmoothing() I still have to step it sample by sample. When it isn't, I can take getTargetValue() once and add it across the chunk, which vectorises cleanly. The gain loop then holds only arithmetic, and I count undriven samples with an integer sum instead of the bool. An integer sum is a reduction the vectoriser handles.

The expression "> zeroDrive ? 0 : 1" must stay the exact negation of the old test, so that NaN drive still counts as undriven. I also need to check that the held target equals what getNextValue() would return once smoothing ends. A test should compare output against the per-sample version both while the drive ramps and after it settles.